Several ECAM warning procedure files each carry their own private copy of the same condition helpers. There is the Flag(bool) that maps true to -1 and false to 0, and in some files the VarOn/VarOff/VarIs/VarIsNot builders too. The copies could drift apart. One shared definition is wanted so that every procedure evaluates conditions the same way.

This file defines Flag in its anonymous namespace. It returns -1 for true and 0 for false, and the procedure conditions probably rely on that convention. The same body is repeated in the APU fire procedures, the engine lever supervision, the fuel, bleed and smoke files. Some of those also copy the GetVar-based VarOn, VarOff, VarIs and VarIsNot lambdas. If the value for true were ever changed in one copy but not the others, procedures would disagree without any error.

I'll put these helpers in a shared procedure_conditions.h under a proc namespace. Each file then pulls in only what it uses with using-declarations, so existing call sites stay unchanged. Here that is just Flag. The local On(const char*) returns a plain bool, not a condition, so I leave it alone. A test should check that proc::Flag still gives -1 and 0, and that every converted file's procedures behave as before.